The agreement CLI test against certified values only checks pass/fail thresholds, so a run never shows the actual per-angle mean colour differences. Reviewers want those numbers visible in the test output, so they can see how far the certified, temperature-corrected and uncorrected results sit from the reference, not just that the thresholds hold.

The test AgreementCli.AgainstCertifiedValuesTheCertificatesStandForTheReference runs the CLI three ways: p against the certificates, c with a 5 °C warm temperature that is corrected, and u uncorrected. It then asserts on the notes and checks that the uncorrected mean at the first angle differs from p by more than 0.05. The per-angle means are parsed but never reported, so when someone wants to judge how well the certificates agree, the only signal is whether the thresholds hold.

I'll loop over kAngleCount and print one line per angle. Each line gives kAngleDegrees[a] and the three "mean" values from p, c and u. I'm using std::printf and adding the <cstdio> include rather than logging through Qt, because the line is plain numeric output and should appear on stdout alongside gtest's own output. The print goes after the assertions on p, c and u so it adds no new checks and the test's verdict is unchanged. Three decimals is enough to compare against the 0.05 margin. I'm assuming p, c and u each hold kAngleCount entries in "angles", as the assertions already index them.